The arm bindings are missing several things callers need. `ik` raises unless some joint pair reproduces the orientation to within 1e-6. Measured or planned rotations are rarely that exact, so there is no way to ask for the best pair and how far off it is. `joint_rates` works on only one configuration at a time. Nothing exposes the linkage's intermediate points for drawing it.

I want the following:
- `ik_nearest` and `ik_nearest_batch`, which return the nearest pair plus its distance.
- `joint_rates_batch`, which accepts broadcast direction rates.
- `linkage_points` and `linkage_points_batch`, which return the arm-A tip, the pointing direction and the arm-B tip.

Today the arm rows expose `ik`, which only succeeds on a 1e-6 orientation match. For joint rates there is a single-configuration call over `arm::joint_rates(arm, θ_A, θ_B, rate)`, with no batch form. The core has `forward_kinematics`, which builds the full frame, and `pointing_direction`, which gives only v_3. The core side now gains `arm::nearest_orientation`, which returns a `NearestPair` of joints and distance, and `arm::linkage_points`, which returns v_2, v_3 and v_4. The job in this file is to surface those in the binding table and to add the missing batch over `joint_rates`.

For `ik_nearest` I wrap `nearest_orientation` directly as a method taking `r_target`. Its `TargetUnreachableError` becomes the `RuntimeError` the docstring promises. The documented semantics need care because the core decides them. Candidates are offered in `ik`'s order. A later candidate replaces the current best only when strictly nearer, so the first of equal distances wins and NaN distances are never taken. If no candidate exists, or every distance is NaN, the call raises. Where `ik` succeeds it should return the same pair, at a distance below 1e-6. The batch version reads each rotation with `mat3_at` over `kRotations` and writes a `kVectorRow` of (θ_A, θ_B, distance), with NaN rows where the single call raises.

For `joint_rates_batch` I need a second array parameter, `direction_rates`, that is a `kVectorRow` marked `Leading::broadcast`. This lets one rate apply to every row of `joints`, or one rate per row. That mirrors how `kNear` already broadcasts. The row lambda takes two input pointers, and singular or non-closing configurations fall out as NaN through `write_row` on the expected. The neck gets the matching `joint_rates_batch` with broadcast `angular_velocities` so the two classes stay symmetric.

For `linkage_points` I want a 3×3 result whose rows are v_2, v_3 and v_4. Building `Mat3{{v_2, v_3, v_4}}` puts them in as columns, which the Mat3 layout suggests since `target.columns[2]` is how the direction is read. So I transpose it. I put that in a small `points_as_rows` helper, mapped over the expected with `map_value`, so that the method and the batch row share one definition. Otherwise the row-versus-column choice could drift between them. The alternative of returning three separate vectors or a struct would need its own conversion, and it would not fit the existing `kMatrixRow` batch shape.

The row costs are per-row nanosecond hints for the batch machinery. I set 510 for the nearest search, 85 for joint rates and 45 for linkage points. The new core routines get benchmark entries, and those figures should be checked against them. Docstrings must stay accurate about raising versus NaN, and about the (..., 3, 3) row-major layouts.

Tests should check the following:
- `ik_nearest` agrees with `ik` on exactly reachable rotations, with distance below 1e-6.
- It returns a finite distance for perturbed rotations where `ik` raises.
- It raises when no candidate exists.
- Each batch row equals the corresponding single call, with NaN where that call raises or fails.
- `direction_rates` broadcasting works for both a single rate and per-row rates.
- `linkage_points` rows match `forward_kinematics`' points, and its middle row equals `pointing_direction`.